The sources do not follow one layout. Some trailing comments have two spaces before them and some have one. A few long signatures and expressions run past the line width. Some loop bodies and out-of-class functions are squeezed onto one line, and one test fixture puts `protected:` at a different indent from the other classes. Running the formatter over the tree therefore rewrites files nobody meant to touch. I want every file to match the project's agreed style, with no change in behaviour, so that later diffs show only real edits.

This file shows the drift clearly. Trailing comments sit two spaces after the code, both on `return 3;` in `CharacterBytes` and on `kMarkBytes`. Namespace-closing comments are spaced the same way. The `readdir` loop in `CurrentListing` keeps its body on the `while` line. The `CountedNames` constructor and the `FitToNameBytes` argument sum in `Fit` run long on one line. `ForgetFolderListing` is a one-line function outside any class. The other files have the same patterns: one-line `while` and `for` loops, one-line helpers such as `BeginsWithMarker` and `IsOctalDigit`, over-long declarations like `LogAppendFormat` and the `AsyncWriter` constructor, and `protected:` at column 0 in `TempDir`.

I'll reformat the whole tree in one pass rather than fixing files as they happen to be edited. A piecemeal approach would keep mixing style noise into behavioural changes for a long time. The target is one space before trailing comments. Loop bodies go on their own line. Functions defined outside a class get a braced body over several lines. Long lines wrap, with constructor initialisers and continued arithmetic indented under the start. Access specifiers are indented by two, as `CountedNames` already does. Some things stay as they are, and the layout should keep them that way. Short `if` statements such as `if (c < 0x80) return 1;` stay on one line, and so do inline member functions inside a class, like `TempDir::Path`. Where trailing comments line up across neighbouring fields, as in `PartRun`, they should be realigned, not just shrunk.

The main risk is changing meaning by accident. A wrapped expression must keep its operator order. The `FitToNameBytes` argument has to stay the same sum, with the conditional `kMarkBytes` term still in its parentheses. Every wrapped loop must keep the same single statement as its body. No tokens should change, only whitespace and line breaks.

To check the result, I'll build everything and run the existing unit and end-to-end tests, which should pass exactly as before. A second formatter run over the tree should then report nothing to change. I also still need to look through the rest of the project for files with the same patterns, so none are left behind.